Privacy Clean groups text messages by address. As a result, a person's messages in a group chat get mixed into their one-to-one conversation, and the owner's messages to a group are not kept with the rest of that group. Conversations should follow the chats in the message database (the groups, in the older layout). Ticking a conversation for erasure should then remove exactly that chat's listed messages. Messages that lie in no chat should still be handled by their address.

Today a ticked conversation is described by PrivacyConversation with a handleId and the handleRowIds of that address, plus the messages listed for it. The header comment says those messages come "in its own chats and in group chats alike". That matches a reader that groups per address. The reader is now moving to one conversation per chat, so the clean-up side has to identify a conversation the same way. Otherwise a ticked group could not be found again in the fresh backup.

I give the struct a chatRowId and a chatIdentity, the chat's guid as stored. The thread can then check that the chat in the fresh backup is still the one the user saw before deleting it, much as messages are checked by guid, date and text. Some layouts keep no guid, so chatIdentity may be empty. chatRowId of 0 stands for the messages that lay in no chat. For those I keep handleId and handleRowIds and note that they apply only in that case. The top comment's list of what identifies a record gains "a chat's guid and messages". I reflow that paragraph without changing its meaning.

Resolve still needs a look, to fill in the new fields from the message nodes. The deletion code needs a look too, to delete by chat, or by handles when there is no chat.

Tests should pin down several cases. A group with members who also have their own chats should come out as separate conversations. Erasing a group should leave the one-to-one chats intact. A chat whose guid changed since the scan should be left and named. Messages in no chat should still go by address.